The free functions in the CashDrawer namespace, PortNumber and ControlString, start with a capital letter. The matching helpers elsewhere, such as the caller ID port parser and its start hook, are being renamed at the same time. Free functions should follow one lower-camel-case convention across the code base. The types and member functions keep their current names, and behaviour must not change.

The header declares two free functions in the CashDrawer namespace. PortNumber turns a CashDrawerPort text into an optional port number, and ControlString turns a control code into an optional byte string. Both are capitalised like methods, which makes them look like members of TCashDrawer when called. The rest of the project is moving free functions to lower camel case: caller ID's PortNumber, HookUpCallerID, SetCallerIDStart and FormClassName are all changing too. So I rename these two to portNumber and controlString and leave the signatures and doc comments as they are.

It is a pure rename, so every caller has to follow. That means the definitions, TCashDrawer::Open and Kick, and the CashDrawerCode and CashDrawerPort tests. The caller ID file has its own file-local portNumber and no CashDrawer:: qualifier, so I don't expect the two to clash, though that is worth a check. No new test is needed. The existing tests, once they call the new names, should still show identical results and message counts.